Test helpers that type non-ASCII text into widgets are duplicated across several test files, and the copies disagree on the key code they send for accented letters. The shared typing helper only handles what QTest::keyClicks handles. Typing accented or other non-ASCII characters should behave the same in every test, through one shared helper.

This contacts test header carries its own typeText. It sends ASCII with QTest::keyClick. Anything else goes as a Click keyed on the character's uppercase code, with the character as text. Other files do the same work in their own way. The contacts test has a keys member, and the password test sends Key_unknown press and release events. The shared TestSupport::typeInto just calls QTest::keyClicks. Using the uppercase code as the key is only right for Latin-1 capitals, which have Qt key names such as Key_Egrave. For characters beyond that range the key value means nothing.

I'll make typeInto the one place that does this. ASCII goes key by key. For other characters the key is the capital when it falls in 0xA0–0xFF, and Key_unknown otherwise. Each is sent as a separate press and release with the character as text. Then I delete this typeText and the other copies, and point their callers at typeInto. Callers of typeText elsewhere probably need a look too. Tests should check that "è" arrives as typed in an uppercasing field, and that passwords with non-Latin-1 characters still go through.